The service's default hosts, the page host and the thumbnail host, are typed out as literal strings in many places: command-line defaults, option values, network settings, listing sources, the services interface and the listing feed. Changing a default means hunting down every copy, and the copies could drift apart. Each default should be defined once and used everywhere.

Today the command-line struct sets its thumbnail host default to a UTF-16 literal. The option values hold the page host and thumbnail host as plain std::string literals. The same page host literal appears again in NetworkSettings and in ListingSource, and the listing feed passes it straight to WatchPageLink. PlatformServices repeats the thumbnail host literal, and the Services comment spells it out as well. Nothing ties these copies together. I am gathering the link-related code under a retrieval directory, so a small header there, ServiceHosts.h, can hold both hosts as ASCII string_view constants, kPageHost and kThumbnailHost.

Because the constants are narrow, the String fields have to go through AsciiToString. The std::string fields need an explicit std::string construction, since a string_view does not convert implicitly. While I am at it, ListingSourceOf moves next to ListingPageLinks in ListingLink, and ListingLink.h now includes ListingStream.h so that ListingSource is visible there. Its users then include retrieval/ListingLink.h. Tests should check that the parsed defaults for --page-host and --thumbnail-host come out the same as before.